The student main screen changes state (updating, failed, offline, loaded) without telling anyone outside it. Other code, and tests, cannot react when the screen settles into a new state. The screen should announce each state it reaches, once it is showing that state.

Today StudentMainScreen sets state_ in several places but gives no notice of it. In firstShown, when a kept record exists, it sets State::Updating and shows that record. In fail, the offline path shows offlineMark_ and a warning notice, then returns early. Otherwise fail sets State::Failed and shows a LoadingShimmer. In succeed, it shows the record and maybe a new-results notice. Observers would have to poll or hook into the views. I am adding a stateChanged signal that carries the State, declared in the header as firing after the screen has moved to that state and shows it.

So each emit goes after the view and notice updates. In succeed it comes before keep(record) and kept_.reset(). The early-return offline branch needs its own emit before its return. When firstShown has no kept record it calls showFetching. Whether that path emits through showFetching still needs a look. Tests should check that exactly one signal with the right state fires on each path, and that the offline path fires it.